The replace-character dropdown fills from SpecialChar.dat only when the program happens to start with that file in its working directory. Launched from a shortcut, another folder or a file manager, the list comes up empty. It should find the file that ships beside the executable, wherever the program is started from.

Right now TfrmMain::FormShow passes the bare name "SpecialChar.dat" to LoadSpecialChars. That name is resolved against the process's current working directory, not against where the binary lives, so any launch that doesn't cd into the install folder yields an empty cmbReplaceChar. The current index then falls to -1. The fix is to build the path from the executable's location. QCoreApplication::applicationFilePath() gives that reliably, and I need the QCoreApplication include for it.

I'll hand the executable path to a small helper, SpecialCharFile, which still has to be written. It swaps the file name for SpecialChar.dat in the same directory. Keeping it as a pure string function, with no Qt calls inside, means it can be unit-tested without an application instance. A test should pin down that a full executable path maps to the sibling SpecialChar.dat, and check what happens with a bare name that has no directory part. The loader itself and the empty-list fallback stay as they are.